When a movie or live stream is opened, the player has to open the medium a second time just to learn its camera data. A live lookup can take up to ten seconds. The player should instead take the camera calibration, serial, camera id, device model, picture rotation, and whether the medium is flat (not 360-degree) straight from the input it already has open, so the view can show such media correctly.

Today PluginMetaData only carries size, duration, audio figures and a name. Because of that, the window runs its own metadata lookup for camera information. For streams this is a separate thread, given ten seconds, that opens the URL beside the engine. I want the plug-in's metadata to carry the camera facts itself. These are calibration, serialNumber, cameraId, and modelCode, which is the render layer's code: 0 for none, 11 for single lens, 2002 for twin lens. The window can then read them from getPluginMetaDatas and drop the second connection. The fields are filled from the decoder info's tags through the media-meta helper.

Two more things belong in the struct. The first is rotation, the display matrix in degrees clockwise. The second is a flat flag for ordinary footage. Flat holds when there is no camera, no calibration and no spherical metadata, and the picture is either turned a quarter turn or not within 0.02 of 2:1. A test should pin down that boundary, that zero or negative sizes are never flat, and that a medium with a camera stays non-flat.